The serial-link keying benchmark defines its own monotonic clock reading and percentile helpers. Other benchmarks, probably one for the WAV writer's new syncs to disk, need the same ones. I want one shared copy so every benchmark times and reports latencies the same way.

Right now the benchmark keeps two helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as int64_t. percentile takes a vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to pick the element at index p times (size − 1), truncated. A second benchmark would have to copy both. Two copies could drift apart, for example in how the index is rounded, and then numbers from the two benchmarks could not be compared.

I'll move both into a shared timing.h under ondrix::bench. The bodies stay as they are, and this file pulls them back in with using-declarations so KeyingToRts and the other benchmarks here compile unchanged. A using-declaration is better than qualifying every call because the call sites stay untouched. The includes this file still needs for <algorithm> and <ctime> should get a look once the helpers are gone. The new header has to be on the benchmark targets' include path, and that still needs checking in the build files. No behaviour changes, so the benchmark's output should stay comparable.